The horizontal random walk always takes each particle's diffusivities from the stored dxx and dyy arrays. The walk should also be able to use diffusivities found from each particle's own drift. The step should stay the same otherwise: the same draws, the same order, and the same Euler and Runge–Kutta forms.

Today transport_move reads v.dxx[j] and v.dyy[j] inside itself. It draws the x walk, then the y walk, and then applies either the Euler form (advection plus walk, times dt, plus the old position) or the Runge–Kutta form (rk_x/rk_y plus the position, plus walk times dt). A caller that works out the diffusivities from the particle's drift has nowhere to pass them in. It would have to write them into dxx and dyy first, which means those arrays must exist and be filled even when nothing else needs them. I will add an overload that takes dxx and dyy as arguments and keeps the body the same. That keeps the draw order (channel 0, then 1) and the arithmetic identical, so results match the array-reading version bit for bit when the values agree.

The caller in the position-update pass probably computes the values once per run of identical drifts and no longer requests the walk arrays from need_motion. The original overload stays for the array path. Sharing the body between the two overloads could be worth a later look. A test should pin down that passing v.dxx[j] and v.dyy[j] explicitly gives positions equal to the original overload under both the Euler and the RK settings.